The broker-screen tests and the list tests each carry their own copy of the finger's pull-down and pull-up gestures. The copies differ in start points, lengths and holds, so list behaviour gets exercised inconsistently. The tests should share one pull gesture for every scrolling list, defined once in the UI driver.

This test file calls unqualified pullDown and pullUp on list->showTableView(). Those probably resolve to the brokertesting helpers. Today those helpers set the offset to the top or end, then drag 360 pixels through brokertesting::drag. Other tests repeat the gesture in their own forms: tst_QVRefresh has a private pull that holds still before release, and tst_ProductsWalk uses raw UiDriver::drag calls. I'm moving one gesture into UiDriver as pullDown and pullUp on a platform::ScrollView. It resets the content offset first, moves in steps, holds still, and can skip the release. The broker helpers then become thin forwards.

Here I call the UiDriver versions directly instead of keeping the short names. That makes it clear whose gesture runs and leaves less behind the brokertesting wrappers. The tests should still pin what they pin now. After a pull-down and a wait, the next touch counts as a tap. After the first pull-up, page 2 is requested and the list grows to 22 rows. A second pull-up at the end sends nothing. The new gesture holds still before letting go, so there may be no fling. The wait and advance timings around each pull probably still hold, but I need to check them.